When the reader has the news store open and the command-line tool stores items into it, the two can hand out the same news identifier, so some items are lost or overwritten. Every item stored by either program should be kept under an identifier of its own.

The cause is probably that the reader takes new news identifiers from state held in `TDM`, reached through `NextNewsId()`. That state does not see rows the command-line tool writes after the reader opened the store. So I am moving identifier allocation toward what the store holds at insert time, and `NextNewsId()` probably changes or goes away. The channel-tree fixtures seed their `News` rows by calling `dm_->NextNewsId()`. They only need distinct ids for rows they write themselves, and they should not depend on, or disturb, the reader's allocation. A plain `lastNewsId_` counter starting at 0 and pre-incremented gives 1, 2, … and is enough. Both fixtures that seed news need the same swap.

The end-to-end test should pin the real scenario down. Channel B first answers 404, so the tool stores only A's three items. B's feed is then served and the reader runs `UpdateAll`. A must still have 3 items and B must have 3, and `News` must hold 6 distinct `New_id` values. Checking B's `content` against the feed size shows its fetch was recorded.